When the filter engine feeds records into model learning, the strand-bias filter works out its per-allele strand records twice for every record: once to predict and once to accumulate. On large call sets this wasted work slows the learning passes. Learning should compute these records once per record and give the same results as before.

At present the engine calls the const predict on each filter. During a gathering pass it then calls accumulate with the same record. StrandBiasTNFilter::accumulate calls varRecords(record) again, so the strand parsing and artifact-probability work runs twice. Because predict is const, it cannot hand its result on to accumulate. I am adding a non-const hook on TNFilter that the engine calls only when learning_ and tn_->gathering are both set. By default it falls back to predict. It runs on the engine's own clone, so state kept on the filter stays private to that engine. The strand filter overrides the hook. It stores the varRecords result in kept_, sets keptValid_, and returns forwardArtifactProb + reverseArtifactProb for each record. I assume that sum is what predict returns, and I still need to check that. Caching inside predict with mutable members would be the alternative, but it hides state in a const call that other passes can make.

On the accumulate side, it moves kept_ out when keptValid_ is set and clears the flag, otherwise it recomputes. This protects the case where takeValues returns cached values and the hook never runs. Keying on the flag is enough only if accumulate always follows the hook for the same record. Tests should check that learned distributions and predictions are the same as before, including for records whose values come from takeValues.